The RTP packetizer fuzzer exercises only the generic, H.264 and HEVC payloaders. The streamer now also sends JPEG, MPEG-1/2 video, MPEG audio and AAC from ADTS frames. Those payloaders parse headers straight out of untrusted media bytes, and none of them gets fuzz coverage today. The fuzzer should drive all of them.

Today the fuzz entry point takes data[0] % 4 to pick one of four paths: two generic profiles, H.264, or HEVC as the default. The first four bytes are control bits and the rest is media. The new payloaders for JPEG, MPEG video, MPEG audio and ADTS all read picture or frame headers from those media bytes, and the sampling helpers do the same. Inputs that are short or malformed headers are exactly where they could go wrong, so they belong here. I will widen the selector to % 8, keep cases 0 through 2 as they are, and give HEVC its own case 3 so the new formats fit after it. I also need to include the new payloader header.

For the audio cases I take the clock the way the streamer does, from mpeg_audio_sampling or adts_sampling on the same media. The clock then covers the values the helpers can return, including 0 for reserved or short headers. A fixed rate would never reach that path. The output checks below stay shared, so every payloader's packets still go through the same held/head/tail inspection without any new per-format code.